The editor still binds shell32 (and, through the font picker, comdlg32) at start-up because a few direct calls remain, such as the web search link opener. Shell and dialog libraries should be loaded only when first used, not at launch, so start-up stays light.

Right now WebSearch calls ShellExecuteW directly. That makes shell32.dll an import of the executable, so the loader maps it before the first window appears. The open, save and print dialogs already resolve comdlg32 functions lazily, each with its own LoadLibraryExW/GetProcAddress lambda limited to the system folder. I want one shared helper, SystemFunction, to do that job. It takes a library name and an export name and returns a typed pointer, or null. The existing dialog lambdas collapse onto it. Every direct shell32 call moves onto it too: ShellExecuteW here and in the about window and open-folder command, SHFileOperationW in test mode, and the DragQueryFile, DragFinish and DragAcceptFiles calls. ChooseFontW in comdlg32 moves as well.

In WebSearch the pointer is held in a function-local static, so the lookup happens once. If it resolves to null, the search quietly does nothing instead of crashing. A check should confirm that the executable's import table no longer lists shell32 or comdlg32, and that web search still opens the browser.